On the login window, anything the user starts typing before the window finishes loading gets wiped. Filling in the remembered company, user and password, and the first company added to the list, overwrite the user's input. Keep what the user has typed, fill only untouched fields with remembered values, and don't jump focus away while they are typing.

Right now FormShow opens the companies table, loads every company into cxComboBox1, then calls setEditText, setText and setText again with the remembered company, user and password. If "remember" is checked, it then moves focus to cxButton1. All of this runs after the window is already visible, so a user who types quickly loses their input. Worse, adding the first item to the combo box can replace the company text before the code ever reaches setEditText. That means checking the fields after the loop is too late. I have to take a snapshot before the companies are loaded: isModified on the combo's lineEdit and on both text edits, plus the current company text.

After the list is filled I put the typed company back, or the remembered one if nothing was typed. User and password only get their remembered value if they are still untouched. Focus goes to the button only when none of the fields were edited. A test should type into each field separately before FormShow fills the form. It should check that the typed value survives, that the other fields still receive remembered values, and that focus is not moved.